When a paging pass goes round in circles, for example because the next URL was already requested, a page repeats the previous page's hits, or many pages in a row have no hits, the user gets no clear message saying why the pass stopped. The user should be told plainly which of these caused the pass to end.

This header holds the user-facing status texts as inline constants and small builders, such as RetryingIn and BlockedBy. Nothing in it covers a pass that ends because it loops. So whatever code detects a repeated URL, a page with the same hits as the one before, or a run of empty pages probably either stops silently or builds its own ad hoc wording. I want three fixed, matching texts here, all starting with "Pass ended:". The two fixed cases become string_view constants. The empty-page case becomes a function taking the page count, because the number varies, and it follows the same pattern as RetryingIn.

The paging loop still needs a look. Each detection point has to report the matching text, and the count passed to PagesWithoutHit must be whatever threshold the loop really uses. Tests should pin the exact strings, including the count formatting, and should check that each looping condition produces its own message.